The dust effect is slow on a software renderer. Every speck goes out as its own draw, with a matrix push, a translate, a separate strip and a pop. For the renderer, that per-speck overhead costs more than filling the specks themselves. The dust should look and move exactly as it does now, with the same colour fade by distance and the same recycling, but at a much lower drawing cost.

Right now renderDust computes the shared SquareCorners once from viewerAxes() and size. Then, for each position, it pushes the matrix, translates to the speck, sets a distance-based colour and calls drawSquare. drawSquare opens and closes its own GL_TRIANGLE_STRIP, so there is one begin/end and one matrix change per speck. I'll replace this with a single GL_TRIANGLES batch that runs around the whole loop. Each speck's corners get the centre added on the CPU, so no translate is needed. I can't keep strips inside one batch because separate quads can't share a strip without degenerate joins. Splitting each strip into its two triangles, 0 1 2 and 2 1 3, keeps the same winding the strip had. That matters for facing.

A new helper, addSquareTriangles, sits beside drawSquare, and the texture-coordinate table moves to file scope so both can share it. The helper must not call glBegin itself, and its header comment should say that the caller opens the batch. glColor4f stays valid between vertices inside glBegin/glEnd, so the per-speck colour still works. The movement and recycle logic stays in the loop unchanged. A check should confirm the texture corners match drawSquare's and that a frame of dust renders the same as before.